Today nothing checks that atomic file commits hold up when several separate processes write the same target at the same moment. The existing tests cover writers that are killed part-way, but not writers that all live and compete. We want assurance that under true multi-process contention, in every durability mode, each commit succeeds, the target is always one writer's complete document and never a mix, and no temporary files are left beside the target.

The present tests of the atomic file cover a writer killed at any point. They check that the target stays whole and that the next write cleans up what was left. None of them runs live writers in different processes against one target at once. That is the case where the temporary-name scheme, the rename and the leftover cleanup could collide. For example, one writer might delete another's live temporary file as a "leftover", or a commit might fail because a peer's rename got there first. A shared helper, `RunWritersAtOnce`, forks the writers and polls a watch callback until they exit. I'll use it rather than hand-rolling fork loops here, so this test and the stream test in the other suite share one harness.

For each mode in `kModes` and for two and four writers, I'll seed the target with `kRewriteBytes` of 'z'. Each child k writes a block of char('a'+k) through `kkAtomicFile` with `kkDurability::Unsynced` for 100 rounds. The parent keeps checking `Whole(ReadAll(target))` and counts torn reads. The test must pin down three things: every child reports zero failed rounds, no read was torn, and afterwards the directory holds only doc.xml. When a round fails, the child prints `f.Error()` to stderr, since a bare count from a child's exit status says nothing about why. That needs cstdio. `DefaultHooks` restores whatever the modes change.